The tests that check a sub-sample latency figure against a path's real delay each hard-code 0.05 samples as the allowed error. The precision the analysis actually promises is tighter, and it should be stated once and shared by every test, so the tests hold the code to that promise.

In this test, a path that repeats and drops samples always gives a whole-sample latency of 530 or 531, and either gives a sub-sample figure or gives no sub-sample figure at all. When a figure is given, it must lie within 0.05 of 530 or 531. The same literal 0.05 also appears in the sub-sample precision test and in the audio-stack comparison with JACK's reading. It is a loose guess, and it sits far from the return-shape check that is meant to reject a repeated or dropped sample.

I'm putting the tolerance in ReturnShape, next to unexplainedFloor, as promisedPrecision = 0.01, with a comment saying what it means. All three tests then include dsp/ReturnShape.h and use it, so they can no longer drift apart. The tighter bound is the real test. A figure that lands between the two delays, or is off by more than 0.01, should fail. The fallback, where a note starting "the return does not have the test pattern's shape" explains a missing figure, stays as it is.